The request-port helper in the service test harness does not belong there. ServiceHarness.h declares `SendRequest` for pushing a request into the running service, next to process control and frame classification. The shutdown and streaming tests need to send requests through a dedicated request-sending helper that any test can include, with the calls and their expectations unchanged.

Right now ServiceHarness.h declares `SendRequest(const std::string&)` with the comment "A request through the request port, as a client would send it." It sits between the `ServiceProcess` class and the `FrameKind` classification. The shutdown tests call it for "1_Close" and for "1_StartStreaming". In the second case they expect failure, because the SDK could not start and no service owns the port. The streaming tests call it for a burst of notes and for malformed input. One of those inputs is a 9-byte string with embedded 0xff and 0x01 bytes, so whatever replaces the helper must pass the text through byte for byte. I am taking the declaration out of the harness header and having the tests include RequestSender.h, which offers `SendRequestText`. I will switch each call site rather than keep a forwarding alias, so there is one name for the operation.

The definition of the old function probably lives in the harness source. It still needs a look, to remove it or move it so nothing links twice. Other test files that call `SendRequest` will probably need the same switch. I will also touch up the `KindOf` comment, noting that a frame that is neither a status frame nor stamped is Other. The tests should still pin down the same behaviour. A request succeeds while the service runs. It fails when no service holds the port. The burst arrives in order, and the raw bytes reach the log as sent.